A request record cannot carry login credentials, so requests to servers that need authentication cannot be made. Requests should be able to hold a user name and password, and a newly created record must start with neither set so nothing is sent unasked.

The registry test checks that a new record is the head, carries the URL parts, and has every owned text pointer null. That covers headers, formHead, formFoot, contentType, outFile, inFile and head.bytes. Alongside these, bodyLength is 0, outFd is -1, hwnd is null, and no message boxes appear. Once the record gains user and password fields, this test is where their starting state belongs. Rather than write separate assertions, I add both to the existing loop over char pointers. That keeps the rule in one place: every owned string starts unset.

Creation and destroyRequest probably need a look so the two fields start null and are freed like the other strings. A null here should mean no credentials are sent at all. The test should pin that down. The multipart tests change in the same round, for the Content-Type separator and base-name file naming, but they don't affect this check.